`tlvmnt --version` prints a release number that is hard-coded as "tlvmnt 2.00" in the program. It has to be bumped by hand and can fall out of step with the version the project declares in its build (CMakeLists.txt). The printed version should always match the project's declared version, so releases report what they are.

Right now VersionText() returns the literal "tlvmnt 2.00\n", and the usage test pins that same literal. Nothing ties either one to the project version in CMakeLists.txt. The fix is to have the build produce a header, tlvmnt_version.h, holding kReleaseVersion, and to build the string from that. Another header has a kVersionText of "v2.00\xE1", which looks like a ready-made source. But it is the screen title, with a code page 437 byte at the end, and not the plain ASCII release number. I'll keep it separate and add a comment saying so, so nobody wires the two together later. The build-side generation of the header still needs a look.

The test should check two things. First, VersionText() must equal "tlvmnt " + kReleaseVersion + a newline. Second, the result must still have the expected shape, digits, a dot, then exactly two digits, and a line end. That second check catches a badly configured version such as "2.0" or an empty value. An equality check alone would accept those.